Today a cell's cached object data can grow without limit. Once a cell's entries are capped, a live object add that the cache drops still shows up in the scene, so the scene and the cache disagree. A full cell should refuse further objects in both places, so the two stay consistent.

Right now prop_live_add opens an update on the cell and calls cell_element_add with the object's fields, then ends the update. If the session word matches ours, it only sets the owner on the existing element and returns. Otherwise it builds an element with element_create and puts it in the scene. The cache side is changing: cell_element_add now returns 1 when the entry is added and 0 when it would take the cell past CELL_DATA_LIMIT, and in that case the entry is dropped. If I ignore that result, a capped cell keeps spawning scene elements the cache never holds, and they vanish on reload.

So I keep the return value and, after the own-session branch, return early when nothing was added. I keep the own-session path ahead of that check because it only updates the owner of an element that is already there. cell_update_end still runs either way, so the sector sequence is still recorded. The cache tests already check that adds past the cap return 0. Other callers of cell_element_add and cell_element_add_old probably need the same check, and I still need to look at them.